When the CLI runs on several ports at once, --report has to contain {port} in its name, so each port gets its own report file. The report format already keeps a list of runs, one per port, but it is never filled with more than one. Users want a --report name without {port} to produce a single report that covers every port's run.

Today ReportJson takes one port's JobOptions, JobOutcome, RunRecord and exit code. It builds the run object and wraps it in the envelope of tool, version and command_line, and "runs" is always an array of that one entry. Because of this a batch cannot gather its runs into one document. I am splitting the function in two. ReportRun returns the per-port json object. The new ReportJson takes the command line and a vector of run objects and adds the envelope. The dump with the replace error handler stays in ReportJson, so non-UTF-8 file names still become U+FFFD whether there is one run or many.

Other parts have to change to match. The header needs nlohmann/json included. BatchRefusal should stop requiring {port} in --report. RunBatch should check the report path once with a shared ReportRefusal, clear reportFile for each port thread, collect each run's json through RunReadOrWrite's end result, and write the combined file after the threads join. If that write fails, the batch should exit with a job failure. Tests should cover a single-port report that stays the same with one "runs" entry, a two-port batch whose report has two entries in port order, and a report path that is a folder being refused before any port runs.